Screen readers get too little from the editor's pop-up panels: the snippet list, the emoji picker, the emoji suggestions, the key help and the format bar. Each panel is one opaque object with a name and a summary, so the user cannot walk its entries, hear which entry is highlighted when the mouse moves it, or activate an entry. Every entry should be its own object with its German name and a fitting role, and the highlight should be announced as focus. Entries should be pressable. Separately, the text insertion and removal reports must stay correct when several keys arrive before a report goes out.

Today the accessibility tests treat each panel as one object. The snippet list is a List named "Textbausteine" whose value reads the highlighted entry with "n von m". The emoji picker has a name and a value. The key help has only a name. The format bar is a ToolBar whose description lists its buttons. The editor keeps the focus and describes the highlighted entry. None of that lets a screen reader move among entries, see where they are, or act on one. The reporting side has a second gap. TZTEditAccess schedules a report only when the editor itself sees a key press, a mouse release or a wheel event. A mouse move inside the picker changes the highlight, but nothing announces it.

I want each panel to expose its entries as children. Each child should have a non-empty name, the right role and a rect inside the panel. The panel's childAt should find the child at that rect's centre, and indexOfChild should give its index back. Asking for the same child twice should return the same object, because a screen reader keeps those pointers. Snippets, picker cells, suggestions and key-help rows are ListItems. The picker's category tabs are PageTabs, key-help groups are Headings, and format-bar entries are Buttons. Exactly one entry is focused in the list-like panels and none on the toolbar. Entries scrolled out of view should report offscreen rather than a bogus rect. Opening a panel fires a Focus event on its highlighted entry, and closing it gives Focus back to the editor.

For the highlight to follow the mouse, I also listen for UpdateRequest on the panels, not only for input on the editor. A panel repaints whenever what it shows changes, whoever changed it, so that hook covers keyboard, mouse and programmatic changes alike. Hooking each panel's selection setter would be the obvious alternative, but it would need touching every popup class. The cost is one more turn of the event loop, since the repaint request comes first and the report it schedules comes after. The test helper Of() therefore has to process events twice.

Pressing an entry has to do exactly what the keys do. A snippet pressed through the action interface should close the list and leave the same Markdown as Down and Return. A picker tab switches the category and becomes selected. A picker cell inserts its emoji and closes the picker. A format-bar button applies its format, and its pressed state then reflects the toggle. Its description carries the shortcut, as in "Fett (Strg+B)". A disabled button, such as paste with an empty clipboard, reports disabled and offers no actions at all.

For the text reports, the events emitted between two turns of the loop may cover several edits. Each removal and insertion has to be exact against what was reported before. The other files suggest that pending changes are merged and that the reported text is kept for this. A randomized session test pins the behaviour down. It keeps a mirror of the text, as a screen reader would, and applies only the TextRemoved and TextInserted events to it. It checks that removed text matches the mirror and that the caret-move position matches cursorPosition. After each step of one to three random keys it requires the mirror to equal the interface text, and that text to equal the plain-text export. The key set includes non-ASCII text, emoji, undo and redo, list toggles, headings and Tab, and the document has a table and a quote. The script is printed on failure.

The existing snippet test keeps its name, value and description checks. It gains the Focus check on the second child after Down, and the press-equals-keys check. I am moving the role checks into a table-driven test over all panels, which adds the suggestions popup.